When a call to one of our functions gets the wrong number of positional arguments, we raise a TypeError such as "send() takes at least 3 positional arguments (2 given)". Today that message is built from scratch by a printf-style formatter on every failed call, even though everything except the given count is fixed once the function's signature is known. Code that probes calls and catches the TypeError pays this cost over and over. The error path should become cheap. The message text and the exception type must stay exactly as they are.

Right now raise_count works out at raise time whether the limit is "exactly", "at least" or "at most", picks the bound from p.required or p.count, adds the plural "s", and passes all of that to PyErr_Format. Only `given` and `too_few` change between calls. The name, wording, bound and plural depend only on the Prototype and `too_few`. So each failing call does the full formatting work when almost none of it needs redoing.

My plan is to build both possible prefixes once per Prototype, the too-few one and the too-many one, each running up to and including the opening parenthesis. They go into fixed buffers p.too_few and p.too_many of size count_text_size, with their lengths stored next to them. The Prototype struct probably needs these fields and the constant added in its header. The builder, prepare_count_texts, uses snprintf with the same format pieces as the old code, so the wording cannot drift. prepare calls it at the end, once bare_name, required and count are set. At raise time I memcpy the chosen prefix into a stack buffer, write `given` with std::to_chars, append " given)", decode it as UTF-8 with "replace", and set the TypeError. I considered caching full Python string objects for the prefixes, but then I would still need a concatenation that allocates, and I would add reference lifetimes to the Prototype. Plain bytes are simpler.

Edge cases: snprintf returns the length it would have written, not what it actually wrote. If "%.200s" plus the rest could ever exceed count_text_size, the stored length would overrun the buffer, so I need to check that count_text_size covers 200 characters plus the fixed text and a 20-digit bound. The "%.200s" precision counts bytes, so it could cut a multi-byte name in the middle; the "replace" error handler deals with that. The 24 bytes set aside for to_chars are enough for any Py_ssize_t. If decoding fails, the decoder's own error is left set. Tests should compare the full message for the exact, at-least and at-most cases, a bound of 1 (singular), a bound other than 1 (plural), and a non-ASCII function name.